A signed MIDlet suite should end up in the same state whether it is installed through the manager's install screen or with the movane-install command. Today movane-install sets up the suite store its own way, not the way the manager's installer does, so a signed suite may not be given its signer's domain, and a JAR changed after signing may not be refused. Users of the command line should get the same outcome as manager users: the signer's domain for a valid signature, and a 909 refusal that leaves the store unchanged for a tampered JAR.

Right now movane-install starts the suite store and then installs only the descriptor operations, through qmms_setDescriptorOps(QamsStoreOps()), before it hands the JAD and JAR sources to qmms_setDownloadInfo. The manager's installer prepares the store more fully. It sets the hooks that check a signed suite's signature and register its push connections. The command-line path probably skips both. A suite signed with MIDlet-Jar-RSA-SHA1 would then be treated as unsigned, and a JAR altered after signing would not be caught. The two paths disagree, and the command line is the weaker one.

I could copy each hook into movane-install. That would put a second list of setup steps next to the manager's, and the next hook added to one would be missed in the other. It is better for movane-install to call the manager's own preparation, OtaInstall_PrepareStore, from manager/installscreen.h. Then the command line prepares the store exactly as the install screen does, and the descriptor_store include is no longer needed. I still need to check that OtaInstall_PrepareStore does nothing that assumes a screen or UI state is present, since movane-install runs headless, and that it also sets the descriptor operations the old call provided.

The test has to show that the two paths match, not just that the command line works. It builds a test CA and a signer certificate, places the root and personal certificates under the XDG movane certs directory, and signs the exact JAR bytes the Suite helper produces. It asserts that the file on disk really is those bytes, because otherwise a signature mismatch could pass for success. It installs through the manager first, answering both prompts, and takes the resulting domain. That domain must not be 0, which is the unsigned domain. Then it deletes the suite so the next install starts from an empty store.

Next it runs movane-install on the same JAD and JAR. I expect exit status 0, nothing on stderr, and the same domain the manager gave. That equality is the point of the change. Comparing against the manager's result, rather than a hard-coded domain number, keeps the test independent of how domains are numbered.

Last comes the refusal case. I flip one bit in the middle of the JAR, write it to a separate file so the good JAR is left alone, and install it with the original JAD. movane-install should exit 1, and stderr should contain "was not installed: status 909", the same refusal the manager gives. The store must still be empty afterwards, so a rejected signature leaves no partial suite behind.